When `report workbook` builds a month report from a template, any formula that fails goes unreported. That covers a bad accounting function such as `?nosuch("1001")` and a spreadsheet formula with an unknown function that evaluates to `#NAME?`. The user gets a file full of error values and has no idea where they came from. Each failing cell should be warned about on standard error, naming the sheet, the cell, the formula and what went wrong, and the report should still be written. There should also be a `--strict` option that makes the command fail and write nothing when such errors exist.

Today the workbook command runs GenerateMonthReport with two callbacks: one confirms replacing a month sheet and one collects fatal error strings. It then calls RecalculateWorkbook and discards the result before writing the xlsx. Problems in individual cells are invisible. That includes accounting functions the month generator cannot resolve and spreadsheet formulas that evaluate to errors during recalculation. The command exits 0 and the user finds `#NAME?` later in the file.

The recalculation side is being changed to return a list of FormulaProblem, each with sheet, row, col and message. The month-report callbacks gain a third slot, so generation can report per-cell problems in the same shape. In the command I collect both into one list and print each as a warning of the form "警告：工作表“sheet”cell：message", building the cell name with CellName. I warn instead of failing by default because a partly wrong report is often still useful, and existing scripts keep working. `--strict` is the opt-in to treat any problem as fatal. It throws before WriteWorkbook, so no output file appears. On the Failed outcome I print the collected problems before throwing, so the cause is not hidden behind the summary. While I am here I also print what saving cannot keep, using WhatSavingLoses.

Edge cases: a valid `?jqm("1001")` in A1 must produce no warning at all. The test checks that no "A1：" text appears, which guards against false positives. The generated sheet is the month sheet "2月", not the template, so the warning must name the generated sheet where the bad cell lands. The message for an unknown accounting function comes from the evaluator, "错误的函数名(nosuch)". For the formula case the message includes "=NOSUCHFUNCTION(A1)：#NAME?".

The test builds a template with one good call, one bad call and one bad formula. It runs with month 2 and asserts exit 0, both warnings, no A1 warning, and that the output exists. With `--strict` it expects exit 1, the error text, and no output file. After the bad cells are cleared, a strict run must succeed with empty stderr, so a clean run stays silent. It runs under every engine row.